When the disk fills up or a file-size limit is hit while the settings INI file is being saved, the file can end up truncated, and the pseudonymisation key it holds can be lost. The save may still look as though it went through. A save must either put the complete new content in place or leave the file exactly as it was, and it must report failure when it could not write everything. Callers of saveValuesToIni should be able to rely on that promise.

Right now writeIniFile copies a file that the rewrite would damage to a ".bak", then lets QSettings write the file. Its comment says QSettings replaces the file atomically, so a failed write leaves the old file alone. That is not true when space runs out. A short write with no error is how a full disk or a file-size limit shows up, and a save file still commits it. So the file gets replaced by a truncated one. There is a second gap: rewriteWouldLoseData makes a scratch file beside the original to compare bytes, and when there is no room for that file, the check cannot really answer at all.

My plan is to have QSettings write to a scratch copy and accept its output only when it reads back whole. I then put that output in place through a QSaveFile with direct-write fallback turned off. I cancel it when the byte count comes up short, so it commits only when every byte landed. After that I read the file back, and if it does not hold what was meant, I put the old content back. rewriteWouldLoseData gets a `checked` out-parameter. keepBackupIfDamaged refuses to write when the check could not be made, rather than treating "unknown" as "undamaged". writeIniFile's comment in the header and the one on saveValuesToIni both have to state the new promise: false, with the old content kept.

The test should use real space exhaustion, not mocks. On Linux, one way is an RLIMIT_FSIZE cap with SIGXFSZ ignored, so writes fail the way they do on a full disk. Another is a small tmpfs in a private mount namespace, filled until only a little room is left. First save the main window's values, then save a larger map. The failed save must return false and leave the file byte for byte as it was, key included, with owner-only permissions still in place.